The image loading and writing layer still returns bare integers: 1 for success, 0 for failure, and −1 for an unrecognised extension. Meanwhile the rest of the library has moved to Status values that carry the reason for a failure. Callers of the palette writers (GIF, PCX) cannot tell an encoding failure from an unwritable destination. The leftover integer loader wrappers duplicate what the Status-returning loader already does. I want the writers to report their reason as a Status, and the redundant integer entry points gone, so there is one consistent way to load and to write.

Today this header exposes two ways to load a source. There is `loadSource`, which returns a Status. There is also `loadSourceImage`, which maps an unknown extension to −1 and otherwise collapses `loadSource` to 1 or 0. Beside them sit `loadImageFile` and `loadImageFileReporting`. These wrap `loadWholeFile` around an in-memory loader and throw away its Status, and the per-format `loadGif`, `loadPcx` and `loadJpeg` sit on top of them. `writeIndexedImage` returns 1 or 0. When the encoder fails it gives 0 with no reason. When `writeFileAtomically` fails it calls `reportOutputFailure` and gives 0, losing the Status it had in hand. `prepareTiff` always returns 1, which says nothing.

The integer forms are left over from the old 1/0/−1 method conventions. The compressed-file layer is dropping `writeCompressedFile`/`readCompressedFile` in favour of Status forms, and `compressFile`/`decompressFile` become the reasoned entry points. So the integer wrappers here no longer have a reason to exist. I could keep them as thin adapters, but that keeps two conventions alive and invites new callers onto the lossy one. Instead I remove `loadSourceImage`, `loadImageFile`, `loadImageFileReporting` and `loadJpeg` from the interface. The `LoadImageData` and `LoadReportedImageData` aliases are still used inside the implementation's anonymous namespace, so they move there rather than staying public. `prepareTiff` becomes void, and the `(void)` cast at its call in `loadSource` goes away.

`writeIndexedImage` returns Status. On an encode failure it returns an IoError, "cannot write the destination image". On a write failure it still calls `reportOutputFailure` for the "open error" box, then returns that Status so the reason survives. The buffers are still released before either outcome, as now. `writeGif` and `writePcx` change their return types to match. Any other callers that compared these results against 1 or 0, or used the removed loaders, need a look and a switch to `.ok()` or `loadSource` with `sourceFormatFromName`.

Tests should pin down a few things. A successful indexed write returns Ok and leaves the file in place. A failed encode returns a non-Ok status and writes nothing. An unwritable destination returns the write's own error and still produces the "open error" report. After `prepareTiff`, the header has marker 0xAA, sourceFormat Tiff and headerSize 0.